A value line holding the largest float written to eight significant digits (3.4028235e38) reads back as infinity rather than as the largest float. Values just past the float range should round the way normal narrowing to float does, so saved values survive a round trip.

After `readValueLine` reads the double, it sends anything whose magnitude exceeds 3.4028234663852886e38 straight to `HUGE_VALF` with the matching sign. Round-to-nearest narrowing does not work that way. A double up to half a float step past the largest float rounds down to that float. The eight-digit printing of the largest float lands in that band, so the file's own output turns into an infinity when read back. Calling `static_cast<float>` on an out-of-range double is not an option, because that conversion is undefined. So I keep the explicit branching and add the missing band. Magnitudes up to the float max still convert directly. Magnitudes below the halfway point, 3.4028235677973366e38, become the float max with the sign copied from `v`. Everything beyond that becomes a signed infinity.

The upper bound is strict because an exact tie rounds to even. The float max has an odd last bit, so a tie goes to infinity. I should check whether `readDouble` can ever return NaN. Both comparisons fail for NaN and it would fall through to the infinity branch, where earlier code passed it on unchanged. Tests should cover 3.4028235e38 reading as the float max, a value like 3.5e38 and the exact halfway value reading as infinity, and the negative mirrors of each.